The player's placeholder picture is always read from the installation's res folder, so a picture the configuration host sends (kept in the user's own folder) never shows. Load the per-user picture first and fall back to the installed one. Either file must pass the help pictures' size and header check before anything decodes it.

Today `LoadHBitmapFromFile` takes a wide path, returns nothing for a null or empty one, and hands the path straight to `Gdiplus::Bitmap::FromFile`. GDI+ then opens and decodes whatever sits there. Checking that file first by path, then letting GDI+ reopen it, means the bytes decoded need not be the bytes checked. So the caller should read the file once, run the help picture check on that buffer, and decode the same buffer. I'll replace the file loader with one that takes bytes and a size, built on `LoadBitmapFromMemory`, which already returns null for null bytes, a bad size, or bytes that do not decode. From there the code is unchanged: `GetHBITMAP` over opaque black. I won't keep a path-based variant next to it. Any other callers of the old function still need a look.

The header comment changes to say null means the bytes do not decode. `ReloadPlaceholder` does the reading and checking, trying the per-user file before the installed one. The loader test no longer writes a temporary file. It should pin down three things: the about-logo PNG bytes yield a bitmap 68 pixels wide, non-picture text gives nothing, and a null pointer with a positive size gives nothing.